Membership queries on the Bloom filter are slower than they need to be in tight loops. Callers typically test many keys in a row, and every `MayContain` call is an opaque out-of-line call into the implementation file. The compiler therefore cannot interleave one key's bit probes with the hashing of the next key. I want bulk queries to run faster when callers loop over `MayContain`. Results must stay exactly the same: the same hash pair per key, the same bit positions, and the same answer on an invalid filter. Existing serialized filters must keep answering as they do now.

Today `ComputeHashPair` and `MayContain` are defined in the source file. The probe loop, `ForEachPosition`, sits in an anonymous namespace there and is marked `QUORVIN_FORCEINLINE`. For each of the k positions, the loop computes `(h1 + i * h2) % m` independently and stops at the first probe that returns false. That inlining helps inside the source file, but a caller's query loop only sees a call. So the latency of the modulo divisions and word loads cannot overlap across keys.

My plan is to move `ComputeHashPair` and `MayContain` into the class body. `ForEachPosition` becomes a private static template member so the header can use it. I could rely on link-time optimisation instead, but I don't want speed to depend on build flags. I could also switch to stepping each position from the previous one without dividing, but the existing comment records that the independent per-position reduction measured faster, so I keep that scheme unchanged. A function defined in the class body is implicitly inline, so I drop the force-inline macro. `Insert` stays in the source file and calls the member version. As a member it can reach the private helper. The anonymous-namespace copy and the out-of-line definitions have to go so nothing is defined twice. I still need to check whether any other code in the source file calls the old free function.

The edge cases are unchanged. `MayContain` returns false when `words` is empty, and that guard is what keeps `m > 0` before the modulo, assuming non-empty words always means a non-zero `bitCount`. The expression `i * h2` still promotes to 64 bits and wraps the same way. Tests should pin `ComputeHashPair` outputs for a few fixed keys. They should check that every inserted key is reported present and that a default or invalid filter reports false. A blob deserialized from known bytes should give the same answers as before, which proves the positions did not move.